The form sources each define a helper string called `tag` in an anonymous namespace, holding their error-log prefix (here "frmBestzeitListeBearbeiten."). When several of these sources end up compiled into one translation unit, as a combined or unity-style build does, the identical names collide and the build breaks. The best-times list editor is one of the files involved. I want it to build cleanly alongside the other form files in that setup. Every error report must keep exactly the same prefix text, because the logs are read by that text.

Today this file defines `const QString tag = QStringLiteral("frmBestzeitListeBearbeiten.")` inside an anonymous namespace. Every `sicher(...)` wrapper and the `modError::melden` call in the save handler build their context string as `tag + QStringLiteral("…")`. That covers Form_Load in `öffnen`, cmdSpeichern_Click, FensterIni, TextIni, SetupTextIni, BestzeitLoeschen, the two LostFocus handlers and Form_Unload in `closeEvent`. As long as each source is its own translation unit, the anonymous namespace keeps `tag` private and nothing goes wrong.

The trouble starts when the form sources are compiled together. An anonymous namespace is unique per translation unit, not per file. So if the sources for the best-times list, the track data form, the records form and the training start form share one unit, each of them defines `tag` in the same anonymous namespace, and the compiler reports a redefinition. The fix has to make each file-local name distinct.

My plan is to give each file's prefix constant its own descriptive name. In this file that is `tagBestzeitListe`, and the sibling forms get `tagBahnFenster`, `tagRekorde` and `tagTraining`. I could also wrap each file's helpers in a named namespace, or turn the prefix into a function-local static. The code suggests a plain rename is the lighter touch, though. The helpers are tiny, the call sites already read naturally as a prefix plus a handler name, and a named namespace would only move the collision risk onto that namespace's name. A rename also leaves the string value untouched, so every logged context stays exactly as it was, for example "frmBestzeitListeBearbeiten.cmdSpeichern_Click ".

The other anonymous-namespace helper here is `färben(QLineEdit *, qint32)`. The training form has its own `färben(QWidget *, int32_t, int32_t)`, which is being renamed to `färbenTraining` along with its `u8` helper. Once that happens there is no second `färben` left to clash with, so I leave this one alone. I should still check the other form sources for any other `färben` or similarly generic helper names, since any other file that joins the combined unit could bring a new collision. Inside this file every use of `tag` has to move to the new name. A reference I miss might fail silently: it either stops compiling or, in a combined unit, could bind to another file's constant. So I go through all the `sicher` and `melden` calls together, including the nested `melden` inside the save lambda.

Nothing else in the behaviour changes. The lambdas capture the same things, the bounds checks such as `k < 1 || k > 8` stay as they are, and the order of operations in `closeEvent` is unchanged. Only the identifier spelling differs. The header needs no change because the constant never left the source file.

A test should pin down two things. First, the form sources must compile together in one translation unit without redefinition errors. Second, the error prefixes must stay identical. Driving a failing save should still report "frmBestzeitListeBearbeiten.cmdSpeichern_Click " with code 3146 through `modError::melden`. The records and track-data forms deserve the same prefix check, so that no file accidentally picks up another file's prefix during the rename.